Reading a document from a descriptor fails when that descriptor is non-blocking. A parent process may hand us standard input in that mode, and the first empty read aborts the parse. The reader should wait for data and then read the whole input as usual.

Today readFully loops on read until the buffer is full or the input ends. It retries only on EINTR, and any other error returns -1. On a non-blocking pipe or socket with nothing ready, read fails with EAGAIN or EWOULDBLOCK, so the whole read counts as an error even though more data is coming. I could clear O_NONBLOCK with fcntl, but the descriptor belongs to the caller and flipping its flags would change behaviour that others share. Busy-spinning on read would waste CPU. So on EAGAIN/EWOULDBLOCK I wait with poll for POLLIN, with no timeout, and retry poll itself on EINTR. If poll fails for another reason, I fall back to returning -1. I don't need to special-case POLLHUP, because the next read returns 0 and ends the loop.

The header comment on parseDescriptor should say that a non-blocking descriptor is waited on. A test should feed a non-blocking pipe whose writer sends data in delayed chunks. It should check that the parse matches the blocking case and that bytesRead equals the bytes written.